When a company name on a scanned receipt or invoice is read with a blank inside it, like ハヤシ 文具 read apart, the name extraction still reports the piece beside the legal form as the whole name, with full confidence. Where the name really ends is unknown in that case. Such names should be marked doubtful so that nothing downstream trusts a half name. A department or a person's title after the blank, as in 株式会社ABC 営業部 or 東京支店, should not cause this doubt, because it is not part of the name.

In NamesIn, each legal form in a cell is looked at with the name characters that run up to it (begin to at) and those after it (after to end). If both sides hold two or more characters, the name is already doubtful, because which way it runs is unknown. If only one side does, the name is taken from that side and treated as sure. That single-side case is the gap. The run of name characters stops at a blank, so in ハヤシ 文具株式会社 only 文具 is picked up, and the result looks clean.

I want to mark the name doubtful when a blank sits right outside the run and another name character sits beyond it. Before the name, that means cell[begin-1] is a blank and cell[begin-2] is a name character. But if an addressee's mark or a legal form ends just before the blank, the text before it is a separate thing, so EndsBefore has to rule that out. After the name, the check mirrors this, with two exclusions. A following word that starts with one of kNameEnds is not more of the name. Neither is a word that names a department or a title: one ending in 部, 課, 室, 係, 支店, 営業所, グループ, センター, 工場, 事業所, 長 or 役. I write a small helper, IsDepartment, that reads the word up to the next non-name character and tests those endings with EndsWith. The check is a flag rather than a merge across the blank, because guessing the join would sometimes glue on unrelated text.

Tests should pin down these cases:
- ハヤシ 文具株式会社 is doubtful.
- 株式会社ABC 営業部 and 株式会社ABC 部長 are not doubtful.
- A name after a blank that follows 御中 or another form is not doubtful.
- A blank at the very start or end of the cell leaves the name sure.